If a MIDI output port is destroyed while its queue is playing, we need a guarantee, backed by a test, that the background worker stops first. After destruction nothing further may be sent or reported, and the destructor must not race a worker that is still sending. The step-driven port tests do not cover this case today.

The data-driven test builds scripts from steps such as start, stop, clear, close, open, rate, loop, sent, sleep, wait and end, and it runs them against port_. None of these steps tears the port down in the middle of a script. Because of that, the path where a queue is mid-playback and the owner drops the port is never exercised. That path is where the worker could still be sending, or could post reports to an object that no longer exists. I'm adding a "destroy" step that calls port_.reset(). I'm using reset rather than close because close is already tested separately and leaves the object alive.

The new row queues two messages, one due at 0 and one at 100. It starts playback, waits until one message has been sent, destroys the port, and then runs the event loop for 150 ms. The expected outcome is that only "1" was sent and no reports were delivered. That pins down two things: destruction stops the worker before the second send, and reports posted before destruction are dropped rather than delivered. Steps that use port_ after destroy would dereference a null port_, so in this script only wait follows it. The destructor probably needs to stop and join the worker, and it's worth checking that.